Projects open only from the command line today. In the desktop shell there is no way to open a project, map a measure over its units, or see which analyses would work on it. The DataBase menu should offer "Open project...". While a project is on screen, the datafile's commands should rest. Each analysis should be enabled only where it fits the project, and a disabled one should say why it cannot run. Opening a datafile again should bring the datafile's map back.

The Shell constructor wires up command groups such as connectGisCommands. dispatch looks up an operation in operations_ after the restricted check. refreshMenus fills MenuInputs from the datafile flags and calls updateMenus. The shell has no notion of a project. The rules for whether a measure fits a project live privately in the CLI as misfit, and the CLI also holds the run-and-smooth code. I am moving both out, into analysisMisfit and measureProject on a shared ProjectScores, so the shell and the CLI judge a project the same way.

In the shell I add a project member and connect its commands with connectProjectCommands. dispatch asks runOnProject after the restricted check, before the operation lookup, so an analysis chosen while a project is open goes to the project and not to the datafile operation. OpenDatafile resets the project before it asks for a file. That way the datafile's map returns even if the open fails or is cancelled.

For the menus I could have added more booleans to MenuInputs. Instead I pass a fits callback, because the reasons are per analysis and are shown as text. While a project is open, refreshMenus clears datafileOpen, scoresPresent, subgroupData and quantitative. The callback first returns the shared misfit reason. It then refuses any non-Measure analysis and points to the zonarium tool. It also refuses selective richness and selective rarity, since those plot taxa picked from a datafile's list.

Tests should pin down four things. With no project, the menus must not change. With a project, a fitting measure is enabled and an unfitting one is disabled with its reason as the why text. Opening a datafile, even one that fails, clears the project. The CLI output must stay the same after the refactor.